The four-band crossover's block processing runs every frame through its six filter pairs one after another, and each pair has to wait for the one before it. On machines with AVX2 and FMA this chain is limited by latency and leaves most of the vector width unused. I want the crossover to run noticeably faster on CPUs that support AVX2 and FMA, and to keep the existing SSE2 path for CPUs that don't. The bands it produces must match the current ones, up to rounding. State must carry over correctly across blocks of any length, and stereo and mono input must both keep working.

Right now processBlock loops over the frames, and for each frame it sends the sample through all six PairUnits in order. Unit 0 splits the input into a low band and an upper path. Units 1 and 2 work on those two signals. Units 3, 4 and 5 then produce the band halves and the upper bands. Every unit holds four lanes as a VinolaFloat4. Within one frame each unit needs the previous unit's output, so on every frame the whole chain is one long dependency, and each step fills only four lanes.

My plan is to pipeline across frames. At step t, unit 0 works on frame t, units 1 and 2 on frame t − 1, and units 3, 4 and 5 on frame t − 2. Every input then comes from the previous step, so the three pair evaluations at one step do not depend on each other. I pack two units into each eight-lane register: A holds units 0 and 5, B holds units 1 and 2, C holds units 3 and 4. Each step is then three independent eight-lane pair runs, using fused multiply-adds and the same zero guard as runBiquad. Simply widening each unit on its own would not help, because each unit has only four lanes to fill. It is the reordering across frames that removes the serial wait. The inputs for each step come from the previous step's outputs with a few permutes and blends: the low band doubled, the upper path doubled, the two all-pass halves summed. The bands for frame t − 2 are put together from the sum of C's halves and the upper half of A.

The edges of the pipeline need care. The loop runs for count + 2 steps. During the first two steps and the last two, some depths have no valid frame. Their filter states must stay as they are, otherwise the block would leave state different from what the sample-by-sample path leaves. So those steps use a masked variant that blends the new states in only for the active lanes. The steady-state steps, where 2 ≤ t < count, take the unmasked path. For count of 1 or 2, the unmasked path never runs, and every step goes through the masks. Before the loop I join the six units' coefficients and states into the packed registers, and after it I split the states back, so the state of consecutive blocks lines up with the existing code.

Dispatch happens at run time. The new path is used only when count > 0 and VinolaKernels::useAvx2() is true. Otherwise the existing loops run unchanged. The kernel is compiled only under VINOLA_AVX2_KERNELS, and its helpers are marked with the AVX2 target attribute. Mono input is handled with a template flag that fills the right lanes with zeros. This path always writes rightBands, even for mono, so I still need to check that mono callers pass a valid buffer there, as the baseline mono branch may not need one. Because FMA rounds differently, the results will not match the baseline bit for bit.

The benchmark should time every figure for each kernel build the CPU can run, forcing the baseline where needed, so both paths can be compared on the same machine.

Tests should compare the output of the AVX2 block against processSample, or against the forced baseline, within a small tolerance. They should cover block lengths 1, 2, 3 and larger, run several blocks in a row to check that state carries over, and test stereo and mono separately. They should also check that the state left after a block matches, by switching paths between blocks and seeing that the output stays continuous.